When saving the NTLM authentication level fails, the settings dialog behaves as if the save worked. The level never reaches the registry, yet Apply is disabled and the user is asked whether to restart so the change takes effect. The user is left believing the setting changed when it did not. A failed write should show an error message under the dialog's usual caption. It should never lead to the restart question. The dialog should stay open, with Apply still enabled and the chosen level still selected, so the user can try again. This applies whether the user clicks Apply or presses Enter for OK.

Today `ApplyLevel` asks the user to confirm, then calls `WriteLmCompatibilityLevel` with the combo selection and trusts it. It immediately disables IDC_APPLY and asks the restart question. The existing test pins that down: a file sits where the registry folder should be, and the test expects Apply to be disabled and a Yes/No box as the second message. That is the bug in written form. Nothing tells the dialog the write failed, so it reports success.

I don't want to rework the write function's signature and every caller. Instead, a small helper writes the level and then reads it back with `ReadLmCompatibilityLevel`, and success means the stored value equals the one requested. That checks the outcome the user cares about, whatever the cause of the failure. On a mismatch I compose a new message, kMsgLevelNotWritten (158), and show it with kMsgQuestionCaption, an Error icon and an Ok button. Then I return false before Apply is disabled, so the window stays open and nothing about a restart happens. The message catalogue needs the new id and text in each language. I should check that 158 doesn't collide with ids already in use.

The test should cover both the Apply path and Enter, because OK probably goes through the same `ApplyLevel` and must not close the dialog on failure. For each path, it answers the confirmation with IDOK and expects exactly two message boxes. The second must carry the expected text, caption 150, the Error icon and Ok. The window must not have ended, Apply must remain enabled and the combo must still be at 2. The test clears recorded boxes between passes. At the end it checks that no restart record exists, proving the restart was never offered.